The word "spec" means different things in different places. The folder-expansion helper calls its inputs "specs", and the fault-injection parser calls the FW_FAULT value "spec" too. Readers can think these are one concept. Rename both so each name says what the value actually is, with no change in behaviour.

ExpandFolderSpecs takes a vector of strings. Any entry ending in '*' has the star removed and the rest goes to AddFolderTree, so that folder and every folder below it are added. Every other entry is appended as written. The header comment describes its inputs as "specs". Separately, Parse reads the FW_FAULT environment variable into a local also named spec, then splits it at '@' into a word and a count. These two uses have nothing in common, and sharing the word suggests a shared format that does not exist. I'll rename the folder helper's parameter to entries, its loop variable to entry, and the Parse local to fault. I'll also update the header comment so it talks about entries.

I am keeping the function name ExpandFolderSpecs. Its callers probably use it in places I still need to check, and renaming it would spread a cosmetic change across the project. Parameter names in the declaration and definition don't have to match for compilation, but keeping them the same helps readers. Nothing observable changes. The empty-entry check, the trailing-'*' test and the '@' parsing stay exactly as they are. Existing tests for folder expansion and fault parsing should keep passing as they are, so no new test is needed. If anything, a test could confirm that "dir*" still expands to the tree and a plain entry passes through untouched.